Several dialogs each carry their own copy of the same "unload once" handling: a guard flag plus closeEvent, done and destructor overrides that run Form_Unload. The copies can drift apart. I want one shared place for this behaviour, so each dialog keeps only its own unload work. How the dialogs behave should not change.

Right now InfoDialog derives from QDialog and keeps an unloaded_ flag. Form_Unload checks and sets that flag, then clears the app status inside an ErrorScope. closeEvent, done and the destructor all call Form_Unload, so however the dialog closes, the cleanup runs once. frmOptions, frmPrint and frmSave repeat the same pattern almost word for word. I'm moving it into a common UnloadingDialog base. It owns the guard, overrides closeEvent and done, and exposes unloadOnce, which the destructors call. Each dialog overrides a virtual Form_Unload that holds only its own work.

The destructor has to call unloadOnce itself. Once execution is in the base class destructor, the derived override is already gone. InfoDialog's Form_Unload becomes a private override and loses the flag. Its closeEvent and done overrides go away, and the header includes the new base instead of QDialog. frmOptions keeps its own done for the comment about Esc, but now forwards to UnloadingDialog::done. A test should check that closing, accepting and destroying the dialog together reset the status exactly once.